Network replies on the publish-car screen (and on several other screens) are only guarded by whether the screen object is still alive, not by whether the user still has it open. A reply that lands after the screen is closed can still show toasts or alerts, and login and registration replies are acted on even after the user leaves. When an edit or delete succeeds, the screen pops whatever is on top of the navigation stack, which may be a different screen. I want replies for a closed screen to do nothing, and a finished edit or delete to remove exactly this screen.

Today `publish()` and `deleteOffer()` each build a `std::weak_ptr` to the controller and call `lock()` inside every callback before touching it. The same shape appears in the identification, personal-info and first-page screens. Login, registration and the shared detail request hold a strong pointer instead, so their screens stay alive and keep handling replies after the user leaves. Each copy of this check is slightly different, and none of them asks whether the screen is still shown. They only ask whether it still exists.

The second problem is `pop()`. After a successful edit in `published()`, and after a successful delete, it calls `popViewControllerAnimated` on the navigation controller. That removes the top screen, whatever it is. If the user has pushed something else while the request was in flight, the wrong screen goes away. I want to remove this controller from its stack by identity. `back()` is different: it is a direct user tap while this screen is on top, so popping the top is correct there. I fold `pop()` into `back()` so nothing else reaches for it.

Rather than fix each call site by hand, I use one small helper in common code. It takes the shared pointer and a callable whose first parameter is the screen by reference. It holds the screen weakly and probably runs the callable only while the screen is still open. This means every callback gets the same rule, and the lambdas lose their capture and lock boilerplate. I keep the reply and error signatures unchanged, so the api functions need no edits. A hand-written open-check at each site would only repeat the drift I am removing. For login and registration, the error lambdas use nothing from the screen, so they stay plain. Only the answered callbacks get guarded.

One behaviour shifts. In `publish()`'s failure path and `deleteOffer()`'s success path, the log line used to run before the lock check. Now it sits inside the guarded body, so it probably no longer logs once the screen has closed. I accept that, since the reply no longer concerns anything the user can see. The delete failure still shows the server error only while the screen is open, as before. `m_publishing` is reset inside `published`/`publishFailed`, so a closed screen simply stays flagged, which is harmless.

Tests should pin down the following. A publish reply or failure arriving after the screen is closed calls neither `published` nor `publishFailed` and shows nothing. A successful edit or delete while another controller sits above this one removes this controller and leaves the top one in place. A login reply after the login screen is closed stores no credentials. `back()` still pops normally.